The menu screens set their holder pictures once, at whatever size the picture is loaded without a target box. This covers the background, plates and shadows on the practice-type and practice-choice screens. When the window is enlarged, the labels keep showing the small packed file stretched up, so the artwork goes blurry. A label should show the smaller file while it is at or below its design size and switch to the larger one once it grows beyond that. It should switch back when it shrinks. It should also stop following an old picture once it is given a new one.

Today the screens call holderPicture with only a holder and a name and hand the result to QLabel::setPixmap. There is already an overload that takes a box and picks the packed file that covers it, but a label gets its pixmap only in Form_Load, so nothing picks again when the window grows. The paint-based WritingScreen can simply pass size() to that overload, because it draws on every paint. Labels need something that reacts to their own resizes.

I plan to add setHolderPicture(label, holder, name). It attaches a small QObject child to the label, named so it can be found, which installs an event filter. On each Resize the filter calls the box overload with label->size(). It sets the pixmap only when the cacheKey differs, so a resize that lands in the same tier does not churn the pixmap. Keeping the follower as a child means its lifetime ends with the label. Before attaching a new follower I delete any existing direct child with that name. Otherwise a label given a second picture would have two followers fighting over its pixmap. This matters on Practype, where imgHead1 and Image1 get pictures set after creation. The call sites in Practype and Pracchoice switch over to it.

The test writes scale-1 and scale-2 files in distinct colours into a fixture data dir. It shows a 200×100 label and expects the small file at exactly that size, the large one at 201 wide, and the small one again at 150×80. It then reassigns the label to a second picture, expects that picture's colours at both sizes, and checks that exactly one follower child remains. Finally it forgets the holder.